Modpack sync fetches the client mods that need repair strictly one after another, so one slow mod host holds up the whole pass. Several mods should download at once, with a fixed limit; the tests expect four transfers in flight. From the outside, the result must stay exactly as if the mods were handled in manifest order. The reported error is the first failure in manifest order. Nothing after it is installed. Progress steps come in the same order with the same values. A cancelled or failed sync leaves no stray part files, and the next sync starts afresh.

Today step 3 of the sync walks the client mods in turn. For each one that does not match, it downloads the file into its part file and moves it over the target before the next mod starts. That ordering gives clean semantics almost for free. The first failure stops everything, later mods are never touched, and the progress step "Качаю name" is reported at 5 + 85·i/n for each mod in sequence. The cost is that the transfers never overlap, which is the thing I want to change.

Letting every mod run freely at once would break those guarantees. A later mod could finish or fail first, and a verified file could land on disk before an earlier mod has failed. So I split each mod into a task that checks and downloads ahead of time, and a move over the target that waits for the mod's turn in manifest order. Transfers are capped by a counting semaphore, and how far ahead of the current turn work may start is bounded too. This keeps one slow mod from stalling the rest without flooding the blocking pool.

For the move to be deferred, the download receiver must be able to finish a part file without replacing the target. The part file then becomes the caller's responsibility. Cancellation is the tricky edge case. When the sync task is cancelled, a mod task may still be running, or its verified part file may already be waiting. Whichever side finishes last, the pass or the mod's task, has to remove the part file. Otherwise a cancelled sync leaves a finished `c.part` waiting for a move that never comes. Held transfers also need an abort signal so they stop before any body arrives.

The tests have to pin down that ordering is preserved whatever the timing. I hold a.jar at the fake server, let b.jar answer, and wait until `c.part` contains "c". Only then do I release a.jar. I cover three cases: a fails, b fails, and both fail. The reported error must always name the first failing URL in manifest order. a.jar must exist only if it did not fail. b.jar, c.jar and their part files must not exist. The steps must stop at the failing mod, so when b fails they show a.jar and then b.jar at 5 + 85/3.

A separate test holds a.jar and b.jar, waits for three requests and the first step, and then cancels. The task must finish with nothing installed and `c.part` eventually gone. A following sync must then install all three mods with three steps. Another test holds six mods and checks that four distinct requests arrive. After release, all six must be installed with six file requests and the sequential step values.

Because the sync runs through `std::async` and the test thread controls the server, an early ASSERT could leave held replies forever. The future's destructor would then block. So I add a guard that releases the server on scope exit, declared after the future so it runs first. The waits on files and steps go through a polling helper with a 20 s ceiling, so the tests never sleep for a fixed time.